Job progress is currently observed through a message pump hook on the main state. That ties the tests to pumping the event loop. The goal is to drop the pump from the job test harnesses. Tests should still check that the visible percentage rises chunk by chunk to 100% once the last chunk is done.

Right now the job harness builds a CountingPump and assigns it to state.MessagePump. The real-file join test sets pump.onCall to record the "showpos" text, and it only asserts that "100%" never appears while pumping. That is a weak check. It says nothing about whether the percentage rises, and it relies on the pump being called at all. The job code is probably moving to a per-report callback in the options passed to Join, so the pump member has no role in either harness. I am removing it, along with its wiring into the state, and updating the header comment that lists the fakes.

In the real join test I am passing options whose afterReport records the numeric percentage, but only when "showpos" is visible. The test should pin down four things: the list is non-empty, it is sorted, it holds at least 7 distinct values (15 s of audio in 2 s chunks), and its last value is 100. I still need to check any other tests that reference h.pump.